The benchmarks each describe their own "typical task record". The end-to-end listing and socket ping-pong benchmarks build one, and the device-record throughput benchmarks build another whose subject, categories and recurrence interval differ. Their numbers therefore are not about the same record, and the samples will drift further apart over time. I want a single task sample shared by all of them, so the listing, the socket round trip and the record encode/decode are measured on identical content.

The listing benchmark also needs fixing. When NextItem fails it reports twice and keeps iterating. It should stop with one clear error.

Right now this file keeps its own `SampleTask(n)`. It is a list of fifteen `devrec::Property` values that vary the subject, dates, reminder time and importance by `n`, each wrapped through `wmemu::RecordStore::Raw(3, p)`. The record benchmark next door has a separate `TaskProperties()` with a different subject, "Business, Car" as the category and a recurrence interval of 2. The ping-pong benchmark also goes the long way round to size its echo reply. It encodes an empty reply that it throws away, then converts the `RawEntry` values from `SampleTask(0)` back into properties just to call `devrec::EncodeReply`. All of this exists only because there is no shared definition of the sample.

I'll move the property list into one shared header, `TaskSample.h`, and expose `TaskProperties(i)`. A call with no argument should probably mean the index-0 record, so the ping-pong and decode benchmarks can simply write `devrec::EncodeReply(7, TaskProperties())`. With that in place the `Raw` conversion stays where it belongs, in `Phone`'s seeding loop, which wraps each property for store 3 and adds the record. Once the indexed form is the shared one, `BM_BuildDeviceRecord` has to build the same record. That means the subject becomes "Task number 0", and I still need to check its remaining `Add*` calls against the shared values, especially categories and the recurrence interval, since the two old samples disagreed on both. The encode-request and read-reply benchmarks for the generic format can leave the record file, which then covers only the component's writer and task decoder.

The listing loop has a real bug. On a failed `NextItem`, the `break` only leaves the inner `for`. The code then falls through to `if (got != n)`, calls `SkipWithError` a second time, and carries on with the outer benchmark loop. I'll collapse it into one `while` that keeps the last `HRESULT`. After the loop, a single check of `FAILED(hr) || got != n` skips with one message and breaks out of the timing loop. The loop ends either on failure or on a null item, so keeping `hr` is enough to tell the two apart.

While I'm here I'll pull the duplicated loopback setup into `Loopback(port)` and the `TCP_NODELAY` call into `NoDelay(fd)`. The echo server binds `Loopback(0)` just as it bound a zeroed port before, so the kernel still picks the port and `getsockname` still reports it. Creating `listenFd` in the member initializer keeps the constructor short. The error handling is unchanged: bind and listen are still unchecked, and a failed connect still skips the benchmark.

The main edge case is content drift inside the shared sample. Importance cycles with `n % 3`, and dates shift per index, so the record sizes in the thousand-item listing vary a little. The ping-pong reply is sized from index 0 only, which matches what the old code did. I also want to make sure the header pulls in `link/DeviceRecord.h` itself, since this file stops including it directly but still uses `devrec::RawEntry` and `devrec::EncodeReply`.

What I want these benchmarks to pin down is that the listing returns exactly `n` items for each argument (10, 100, 1000) and that a failure yields one skip message. The reply frame in the socket test should be the same size as an encoded index-0 task. The build and decode benchmarks should then report bytes for the same record the listing moves.